The registration search and the new automatic registration check need to query the Russian Google, the Yandex bar service and the Google toolbar query service. These engines have no default host today, so they only work if users configure hosts by hand. They should work out of the box. The plain Google default should also use its full www host.

AppContext::searchUrl picks a default host from a chain of exact engine-name comparisons. It passes that default to hostSetting, so a user setting can still override it, and then appends pathAndQuery. Only a few engines, such as rambler and google, have defaults now. The new registration-search pane and the autocheck window will ask for more engines, so I need defaults for "google_ru", "yandex_bar" and "google_toolbar". These are new names, so no existing caller's host changes. I also want the plain google default to use the www host, probably to avoid a redirect on every query. That host is not a new name, so anyone relying on the old default without a setting will see a different host.

I am keeping the same else-if chain rather than adding a lookup table, because the change is small and consistent with the code around it. The comparisons are case-sensitive Latin1, so callers must use exactly these names; I still need to check the actual call sites. A test should pin down three things. First, each engine name with no setting yields its default plus pathAndQuery. Second, a stored setting still wins over the default. Third, "google" and "google_ru" stay distinct.